Callers can ignore the HRESULT from the picture's Resize and CopyPixels, and from similar framework calls. A failed resize then leaves samples of the new size with no picture, and nobody notices. Make the compiler flag any call that drops these results.

Today Resize returns an HRESULT. If the size is not positive or too large it gives E_INVALIDARG, and if memory runs out it gives E_OUTOFMEMORY. Either way it keeps the previous canvas, cleared to black. CopyPixels returns E_INVALIDARG unless the size matches the image size. Nothing forces a caller to check either result. The run loop and the test helper both call Resize and discard what it returns, so a failure there goes by silently. Marking both declarations [[nodiscard]] makes the compiler do the checking. I prefer that to adding asserts inside the methods, because the caller is the one who knows how to react.

I am applying the same attribute to many of the other HRESULT-returning framework calls at the same time, so the rule stays consistent. That means every caller that now gets a warning has to handle the result. Run should print "no canvas" and return 1. The test's Resize wrapper should report the size it failed on. Any build that treats warnings as errors probably needs a full pass over the callers, and that still needs a look. A test should check that a non-positive size still yields E_INVALIDARG and leaves the old canvas in place.